Unloading the timer form destroys it at once, even when the call comes from inside one of that form's own timer callbacks or while its timers are still armed. This can run code on a form that no longer exists. Unloading should stop the form's timers and tear it down only after the current event has finished.

Right now unloadTimerForm just calls reset on the form's owning pointer, so frmTimer is freed on the spot. If the unload starts from a callback such as settingsTimer_Timer, or from anything it calls, the stack returns into code that belongs to a dead object. The form's settingsTimer, rotationTimer and revealWidgetTimer may also fire once more against freed memory. I will first return early when no form is loaded. Then I disable all three timers so nothing new is queued, and hand ownership to deleteWhenIdle from runtime/DeferredDelete.h so destruction happens once the event loop is idle. Disabling the timers alone is not enough, because the frame that is running still needs the object. I do not use a "closing" flag, because every callback would have to check it.

Moving the pointer out leaves loadedForm() empty, so timerFormLoaded turns false at once. timerForm() will probably build a fresh instance if it is called again before the idle deletion runs, which should be fine. A test should cover three cases: calling unload while a timer callback is running must not crash; the timers must not fire after unload; and a second unload must do nothing.